The settings tests print confusing text when a check fails. QTest shows the QVERIFY2 description only on failure, but ours state what should be true: "nobody preselected", "slot 3 written empty", "no file of its own". A failing run reads as if everything were fine. The spin box checks are worse: they print only the widget's object name, like "spinBox_4", with no hint of what was wrong with it. Every failure message should say what actually went wrong, so someone reading the log understands the problem without opening the test source.

QVERIFY2 in QTest prints its description only when the condition is false. In tst_settings the descriptions are written as expectations. In firststart, "nobody preselected" guards the check that label_5 is empty. The loop over the six usr slots says "slot %1 written empty". In sharedbasename, "no file of its own" guards the check that tom.old.ini does not exist. When one of these fails, the log states the expected outcome as if it had happened. That is backwards and misleading. The fix is to describe the failure instead: "someone was preselected", "slot %1 was not written empty", "a settings file of its own was written".

The spin box loops in newuser and nobook pass only the raw `name` as the message. A failure then reads "spinBox_6" and nothing else. One combined condition checks the minimum, the maximum and the value (in nobook only the maximum and the value), so I can't say which part broke without splitting the check. I want to keep it a single check per box. The message becomes "wrong range or value of " followed by the name, which tells the reader what kind of check failed and on which widget. The lesson range check becomes "wrong lesson range". The interval loop over spinBox_14 to spinBox_21 becomes "wrong interval in " plus the name.

The string building needs care, because QVERIFY2 takes a const char pointer. For the spin boxes I build a QString from QLatin1String plus the C string and pass it through qPrintable. In the interval loop, `name` is already a QByteArray, so I concatenate the literal with it and call constData on the result. In both cases the temporary lives until the end of the full expression inside the macro, and that covers the call that reads the pointer. So the pointer is valid when QTest copies or prints the text. I won't keep a pointer in a local variable, because that would dangle.

I considered switching some of these to QCOMPARE, which prints actual and expected values by itself. That would mean splitting each combined condition into two or three comparisons and changing the tests' structure. Rewording the messages is enough here. The QCOMPARE calls already in the file, such as the titles count and the defaultpath value, already explain themselves and stay as they are.

The other test files in the suite get the same rewording, for example "the window did not become active" and "could not log in". They also change their helpers to return bool, so a failed check inside a helper stops the caller. tst_settings has no such helpers in the hunks I'm touching, so only message text changes here. No condition, bound or expected value changes. The ranges 1 to 30 and 0 to 0, the lesson range 1 to 3, the interval table and the comparisons against "-1" and 77 all stay the same.

Nothing new needs a test of its own, since the tests are the thing being edited. What matters is that every check keeps exactly the same condition, that the suite still passes, and that each message is printable text in failure form. To confirm the messages read correctly, I can temporarily break one condition, such as an expected interval, and check that the log names the widget.